Meteorites can only be spawned carrying a valid unit group, and the factory refuses any other id. Gameplay also wants a plain falling rock with no group, striking after a given delay and counted by no script wave. A bad group id must still be refused with a logged line, and the factory tests must keep checking that.

Today Setup_Meteorite refuses the entity unless Is_Valid_Group_Spawn_Config_Id(p.group) holds. When the wave is non-negative it reads the group's config to get unit_count for the wave tally, and it stores p.value on the component. I am making Group_Spawn_Config_Id::NONE mean "just a rock". The validity check will accept NONE, and the wave tally will only be added when there is a group, so a NONE meteorite never looks up a config. The component will hold a delay, which falls back to 0 when it is not finite or not positive. A small spawn helper will place the meteorite on the ground with wave -1, so no script wave counts it.

This breaks the factory test AnIdOutsideItsTableRefusesTheEntityWithALine. Its meteorite row uses Group_Spawn_Config_Id(-1), which is probably the NONE value, so that row would now spawn a valid rock and not be refused. I'll move it to 5000, which is outside the table like the ids in the neighbouring rows. The test then still checks that a real out-of-table group is refused with a logged line. A separate test should probably check that a NONE meteorite spawns without a wave tally.